Several pieces of date and digit handling are written more than once. The time helpers keep a private digit reader that does no bounds check. The log-recovery code has its own bounds-checked digit reader and its own routine that turns wall-clock seconds into a broken-down local date and time. The status code keeps a private "hh:mm" formatter. These copies can drift apart, and the time helpers' version would read past the text if it were called on a short string. I want one checked digit reader, one "hh:mm" formatter and one wall-seconds-to-date routine that other code can share.

In the time helpers, parseIsoLocalTime reads every field of an ISO stamp through a local digitsAt. It walks exactly `width` characters from `from` and returns -1 on any non-digit, but it never compares against the text's size. Log recovery has `digits`, which does the same job and first returns -1 when `from + width > text.size()`. It also has a dateTimeAt that converts wall seconds to a LocalDateTime with year_month_day and hh_mm_ss, much like the `civil` helper here. Status has its own hoursMinutes. Because of this duplication, fixes go into one copy and not the others, and the unchecked digitsAt is the copy most likely to be used wrongly later.

I am putting one fixedDigits next to twoDigits in the numeric foundation and deleting both local readers. Its guard is `from > text.size() || width > text.size() - from`, not `from + width > size`, so a large `from` cannot wrap the sum. The behaviour is otherwise that of the old `digits`: -1 when the text ends first or any character is not a digit. hoursMinutes moves to the same place unchanged. log_recovery's wallHoursMinutes, its renamed formatter for minutes of the day, now calls it, so the two names no longer clash.

dateTimeAt moves into this file because `civil` already does the chrono arithmetic. I am changing its second parameter from a whole LocalDateTime to a plain utcOffsetSeconds, since the offset was the only field it read. It fills the six civil fields from `civil(wall)`, copies the offset, and sets epochSeconds to `wall - utcOffsetSeconds`. The header has to declare it and include the platform header, which probably defines LocalDateTime. This file also needs the numeric header. The monitorStarting call site now passes `now.utcOffsetSeconds`, and log recovery no longer needs `<chrono>`.

Tests should cover fixedDigits returning -1 when `from` is at or past the end, when the width runs past the end, and on a non-digit, and returning the right value for a leading-zero field. For dateTimeAt, check a value just before a month boundary, the case monitorStarting uses to step back one month. Then check that the fields and epochSeconds come out right for both positive and negative offsets. parseIsoLocalTime and PC-line parsing should still accept and reject the same inputs.